The curl engine turns epoll readiness bits into curl's socket-action flags in two places. One is the engine thread's run loop and the other is the path that reads on the main loop. Both carry their own copy of the same mapping. If one copy is fixed or extended and the other is not, the two ways of driving transfers will quietly disagree about which events reach curl. I want one shared translation used by both paths, with no change in behaviour.

Today CurlEngine::run and CurlEngine::readOnMainLoop each build an int flags value inline. They OR in CURL_CSELECT_IN for EPOLLIN, CURL_CSELECT_OUT for EPOLLOUT, and CURL_CSELECT_ERR when either EPOLLERR or EPOLLHUP is set, then pass the result to driveLocked together with the fd. The two blocks are identical. That is the whole problem: nothing wrong yet, but two copies of a mapping that must stay in lockstep.

I'll add a small free function near the other file-local helpers, next to steadyMilliseconds and kLongestWaitMs. It takes the epoll events as a std::uint32_t and returns the curl flags. Each call site then shrinks to one driveLocked call. A free function is the better fit than a CurlEngine member, because the mapping touches no engine state and needs no lock. Keeping it in the file's anonymous scope also avoids touching the header. I won't fold the surrounding loops together. Their other work differs: run has a branch that ends in continue before it gets to an fd, and readOnMainLoop builds a URLTaskDelivery::Batch and checks timerNeedsEngineLocked afterwards. Only the bit translation is truly shared.

The edge cases carry over as they are. Zero events still give 0. EPOLLHUP on its own gives only the error flag, not IN. Combined bits accumulate. A test for the helper should pin exactly these: the single bits, HUP and ERR each mapping to CURL_CSELECT_ERR, the combinations, and an empty input. The existing transfer tests should pass unchanged.